Opening a folder of large camera photos is slow to show anything: every tile stays empty until the whole encrypted file has been decrypted and decoded. Nearly every camera already stores a small preview in the photo's EXIF data. The grid should show that preview at once, turned the right way up, and replace it with the sharp tile when it is ready. Previews with offsets or lengths that do not add up, and files cut short, must give no preview and no crash. When the user scrolls, the tiles now in view should be decoded before ones requested earlier further down.

Today a tile comes only from ImageFromDecodedData::tile. It decrypts the stored file and shrinks it with ImageDecoder::decodeShrunk. TileThumbnailQueue hands out that work in the order of request(). For a 12‑megapixel JPEG that means the whole file is decrypted and decoded before the tile shows anything. Tiles that have just scrolled into view also queue behind everything asked for earlier. The first screenful waits on the slowest pictures.

The data for a quick first picture is already in the file: the EXIF APP1 segment near the start usually holds a small JPEG preview. Reaching it should not need the whole file. The stored file is CBC‑encrypted, and each plain block depends only on its own cipher block and the one before. So a prefix decrypts on its own into length/16*16 plain bytes. I add FileEncryptor::decryptPrefix for that. The new tilePreview path reads the first 64 KiB with pread and decrypts it. It then asks ExifThumbnail::find for the preview. If the answer is needMore, it reads again up to neededBytes rounded up to a whole block, for at most four attempts. It gives up when the file is shorter than what it asked to read, or when the request is no longer than what it already has. The plain prefix is wiped when done. I could have decoded the whole file at reduced scale sooner, but that still decrypts every byte, so it does not help the first screenful.

The parser has to distrust every number in the file. The preview offset can point past the end. The length can wrap round when added to the offset, or run one byte past. The IFD1 link can point back to IFD0 and form a loop, or point far past the end. The bytes found can fail to be a JPEG at all. The APP1 length can claim the segment ends before the preview does. Each of these must give none. A prefix that ends inside the segment must give needMore with the segment's end. A prefix that ends inside the first marker must ask for 6 bytes. The preview is also stored the way the sensor saw it, so ExifThumbnail::upright has to apply all eight EXIF orientations.

For order, the queue gets reorder(), which moves the listed URLs that are still waiting to the front and ignores unknown ones. Previews get their own order list, m_previewOrder, kept in step by request, cancel and retainOnly. A picture whose preview is already being read keeps that read, but its full decode takes its new place in line. The queue emits tilePreviewReady before tileReady.

The tests need a helper, ExifPictures, that builds an APP1 segment with a chosen orientation and preview. It also needs "lies" that override the preview offset, its length or the IFD1 link. In the tests, exifPreview runs every lie and both truncated prefixes. It also runs find on every prefix up to 2048 bytes and checks that none of them reads out of bounds under ASan. No prefix may report found when the whole file does not. exifOrientation builds the stored form for each of the eight orientations and checks the result is 40×20, with the green dot at the top left and red first. decryptPrefix checks lengths 0, 15, 16 and 65541 against the plain text cut to whole blocks.

The queue tests check that a photo with a preview gets exactly two answers: a 160×120 preview, then the sharp 280×140 tile, both upright, including a preview turned with orientation 8. Without a preview, or with a lying one, only the tile comes. truncatedFileHasNoPreview stores files cut at 3 bytes, 40 bytes and one byte short of the segment end, and expects nothing back. queueReorders holds the pool with a gate, asks for a, b, c and d, reorders to d, a missing URL and c, and expects the order d, c, a, b. The grid bench gains a PREVIEWS count, so this path can be measured as well.